When a part kept from the start of its file ends in LPCM audio, the cut lands on the packet whose stamp matches the pictures' end time. The samples actually play back to back from the segment's first one, and some inputs (ffmpeg output, for example) carry later stamps that drift from that by milliseconds. So the audio end misses the pictures' end. The audio should end where the counted samples reach the target time, so every sample that starts under the pictures is written.

EndLpcmAt searches backwards from near the last pack position, using growing back-offs of 0, 64 KiB, 512 KiB and 4 MiB. Each pass runs LocateStream for the target stamp and accepts a hit within one unit duration of it. That trusts the packet stamps. For LPCM, playback time is really fixed by the count of samples since the segment's first, so stamps that stray give a cut position that is off by milliseconds.

I'll keep the stamp-based search as the way to find a starting point. On the first acceptable hit I'll ask the new LpcmGroupGrid helper, LpcmCutShift, how far the sample count at that packet and unit offset is from the stamp. If the shift is nonzero, I move the aim to WrapClock33(target + shift) and locate again from the same position. The shift is computed only once, through a counted flag, so later back-off passes look for the corrected aim without recounting or shifting twice. The acceptance check and the existing guards (a packet before llFirstPacketPos, or a stamp at or past llEndTime, returns) then apply to the re-located result. If the re-location misses, the loop goes on to the wider back-offs with the corrected aim. Wrapping matters because the aim can cross the 33-bit boundary.

The test in the other file changes to match. For a part kept from its file's start, the end time comes from the byte length divided by kLpcmBytesPerTick, not from stamps. The tolerance for "samples under the last pictures" tightens from one LPCM frame to one tick for those parts. Other parts keep the stamp-based end and the one-frame allowance.